Launch at login only works on macOS today. On Linux and other desktops that follow the XDG rules, turning on "launch at login" writes a macOS launch agent, which nothing reads at login, so the program never starts when the user signs in. The setting should work on these systems the way the desktop expects. The desktop's list of login items should show the product name rather than the bundle identifier. Callers that set up the feature will need to supply that display name.

Right now `LaunchAtLogin` holds an `std::optional<LaunchAgent>`. `set_up` canonicalises the executable link and always builds a launch agent under the home folder. `is_enabled`, `enable` and `disable` forward to it, or fail with "launch at login is not set up". On a non-Apple system that agent file is simply never read at login. The paths module now says how this system starts programs at login through `platform::login_start_form()`, and it gives an XDG `autostart_folder()`, so the class should choose its storage by that form.

I'll replace the optional with a `std::unique_ptr<LoginEntry>`, a common interface that both `LaunchAgent` and the new `AutostartEntry` implement. Then the three operations stay one-liners and `agent()` becomes `entry()`, which returns a raw pointer that is null before set-up. An `std::variant` of the two kinds would also work, but every operation would then have to visit it. I pass the form into `set_up` as a parameter that defaults to the platform's form, so tests can build either kind on any machine. An autostart entry needs a name for the desktop to show, so the constructor and `add_launch_at_login` take a `display_name` next to the identifier. Every caller of `add_launch_at_login` still needs a look and will need updating.

Edge cases: `autostart_folder()` returns nothing when neither XDG_CONFIG_HOME nor a home folder is available. It also ignores a relative XDG_CONFIG_HOME. `AutostartEntry` has to handle that missing folder the way `LaunchAgent` handles a missing home. Tests should check that each form builds the right kind of entry. They should check that operations still fail before set-up. They should also check that an autostart entry lands in the expected folder and carries the display name.